A few lines in the manifest unit tests run past the project's column limit. One is the case in the `Manifest.Errors` table that checks plain-http package URLs are rejected. The other is the list of malformed timestamps in `PubDateIsRfc3339`. Because of them the file does not match what the project's formatter produces, so a format check flags it and later edits pick up unrelated whitespace churn. The file should be brought back into line with the formatter's output. What the tests check, their inputs and the expected messages must all stay exactly as they are.

Two spots in the test file are out of step with the formatter. In the `Manifest.Errors` table, the case with an `http://h/p` URL keeps its JSON input and the expected message "the update package URL must use https: http://h/p" on one line. That line is longer than its neighbours and probably over the limit. Other long cases in the same table, such as the `pub_date` month case, already put the expected message on its own continuation line. This case should follow that pattern.

In `PubDateIsRfc3339`, the `bad` initializer list is aligned under the open brace after `bad :`. One of its rows, the one with the `+2:00` and `+24:00` offsets and the bare date, is clearly too long. Re-wrapping inside that alignment would still crowd the column. So I let the formatter break after the colon and pack the braced list on a continuation indent, about four strings per row.

I can't just tweak the alignment by hand, because the next formatter run would undo it. Matching the formatter's output exactly is the point, so these lines stop showing up in later diffs. The risk is in the re-packed list. All fifteen timestamps must survive in their original order, each with its exact characters. That includes the `Zx` suffix with its lowercase `x`, the `.Z` fraction and `24:00:00`. A dropped comma would silently join two adjacent string literals into one entry, and one bad input would go unchecked. I'll compare the strings one by one against the current list. The error-table case must keep the same JSON and message text. No new test is needed. The existing `EXPECT_TRUE` and `EXPECT_FALSE` loops and the error-table checks should pass unchanged. A clean run of the formatter check over this file confirms it is stable.